Page tests that press a key sometimes hang until CTest's time-out. Ending a page with kStays while it is still exchanging with the ECU (Enter writes the focused field) is refused, so the page never closes. Such tests should finish reliably, and a page that really is stuck should fail quickly with a clear message.

Right now `Show` waits for the page to go idle, runs `act`, and then gives the page 100 ms to close on its own. If it is still visible after that, it calls `done(kStays)` straight away. When `act` presses Enter, the page starts writing the focused field. It probably refuses to end during that exchange, so `done` is ignored and `DoModal` never returns. My fix keeps the same 100 ms check. If the page is still open, I then wait up to 20000 ms for it either to close or to stop being busy, and I call `done(kStays)` only if it is still visible at that point. This covers a page that closes itself while the write is finishing. If the page stays busy the whole time, nothing is ended here.

I don't want to rely only on a longer single wait, because that would not tell me whether the page is still busy. For a page that stays stuck, I arm the shared `EndPageLeftOpen` watchdog before `DoModal`, the same way `RunPage` does. After a minute it records a failure and ends the page with -1. A test should pin down that a key starting a write still returns kStays once the write has finished.